Tree builds take one small block from the shared tree pool for every file and node, and every allocation takes the pool's lock. Now that several threads can build one tree together, each thread needs to allocate its blocks without locking the pool each time. Freeing must keep working from any thread. The leak count must still come out exact once the builders finish. Slabs must not be released while any builder is still allocating, even if the live count briefly reaches zero.

Today every pooled allocation goes through the pool's lock and carves from the shared newest slab. `live_` is a `size_t`. The header says freeing every block releases the slabs. That is fine for one builder, but the ext2 pass looks set to read inodes on several threads, each allocating a block per file, and NTFS's `Work()` also allocates per record. I want a scoped, per-thread cache that carves its own slab without the lock, refills from the pool when the slab runs out, and leaves freeing unchanged. I prefer that to thread-local free lists, because blocks are routinely freed on other threads. A scope object with an `outer_` link for nesting ties the cache's life to the build.

Counting is the awkward part. I keep a per-cache `pending_` and fold it into `live_` when the cache closes, which makes it cheap. Another thread may free a cached block before its count arrives, so `live_` has to become signed. `LiveBlocks()` should add the calling thread's own pending count. Release must also wait for `caches_` to reach zero, because the count can pass zero while a cache is open. Large blocks must bypass the cache.

The test should pin down several things. Two cached threads allocate many blocks each, and the first allocates more than one slab's worth. A thread's own pending blocks appear in its count. Addresses are distinct and contents survive, which shows there is no overlap between slabs. The count is whole after the threads join. Freeing everything under an open cache keeps the count right and releases nothing. After all caches close the count is zero, and allocation still works from what the caches left.